When the GUI thread owns the event-loop dispatcher, tasks that worker threads queue are not run promptly. The GUI spins its own event loop, so nothing tells it to drain the queue. A blocking call from a worker can then stall. The owner needs a way to learn that work is waiting, so it can schedule processing on its own loop.

Today EventLoopDispatcher::Post and RunAndWait push a Task onto queue_ under mutex_ and call queue_changed_.notify_all(). That only helps an owner that blocks on the condition variable. A GUI owner runs its own loop and never waits there, so queued tasks sit in the queue until something else happens to call ProcessPending. RunAndWait blocks the worker on task_done_ meanwhile. I'll add an optional callback that the owner installs, which fires on the queuing thread after each queue. The GUI can then post itself a ProcessPending. This is simpler than folding a GUI-specific wakeup into the dispatcher.

The hook must run without mutex_ held. If the GUI's scheduler ends up touching the dispatcher, holding the lock could deadlock. Post therefore scopes its lock_guard and calls the hook afterwards. RunAndWait unlocks, calls the hook, then relocks before waiting on done. Both return early on shut_down_ before the hook runs. queued_hook_ is an unsynchronized std::function, so it has to be set before any worker starts, and I'll document that. Tests should check that the hook fires once per Post and once per RunAndWait, that it doesn't fire after Shutdown, and that RunAndWait completes when the hook drives ProcessPending.